When the board (tablet) mode is entered, the full-screen window does not fill the screen once the screen scale changes. It keeps a size measured in the old logical pixels. The window should cover the whole screen at the board's scale, so that no gap or overflow is left.

In TBoard::Enter, the code saves the screen, its scale and the window geometry. It then clears the window's minimum and maximum size and calls showFullScreen. Only after that does it call SetScreenScale with BoardScale. The ordering was meant to stop a framed window from growing when its frame shrinks in logical pixels. The trouble is that full screen is resolved against the screen's size at the old scale. When the scale changes afterwards, the window's logical size no longer matches the screen, so it ends up too small or too large.

I am moving SetScreenScale ahead of the size-constraint reset and showFullScreen. That way the full-screen geometry is computed in the new logical pixels. The constraints are still lifted before full screen, because a window manager may treat a fixed size as refusing full screen. FollowDeviceGrid still runs after showFullScreen. The old frame-growth worry matters less here, since full screen drops the frame anyway. Restoring from FScaleBefore and FClientBefore on exit probably still needs a check. A test should verify that after Enter the window geometry equals the screen geometry at BoardScale.